The render command only understands images. A field renders to its background and a texture to its pixels, but a music entry is refused with "not a field or texture entry", even though the tool can already tell music apart by type code. I want render to turn music into audio. `-o` should write WAV or FLAC depending on the file name's extension. A `--soundfont` option should pick the instruments, and `render --all` should write the music entries along with the fields. Requests that cannot apply should be refused with a clear message rather than guessed at, such as a sound font given for a texture or a `.png` name given for music.

At present the render path is built around PNG. `RenderToFolder` finds its output with `FindOutput(kind, "png")`, and `RenderAll` only picks an entry when its kind has `renderAll` set and a "png" output. `RenderOne` maps `-o` (`request.pngPath`) to the "png" output and `--raw` to the "raw" output. When a kind has no outputs, `KindServes` refuses it with `KindsWithOutput("png")`, which lists only the image kinds. `MakeOutput` fills `OutputOptions` with the palette and nothing else. So even if the kinds table gives music a WAV or FLAC output, the command never reaches it. Every step assumes that `-o` means PNG.

The fix is to let the name after `-o` choose the output. I'll add `OutputForPath`. It walks the kind's outputs and returns the first whose extension the path ends with, ignoring case, because `.WAV` on Windows is ordinary. It skips the raw output, since raw should only come through `--raw`. For "-", meaning standard output, there is no extension to go on, so it uses the kind's first output. Otherwise it falls back to the PNG output. That keeps the current behaviour where images write a PNG whatever the name. Music has no PNG, so a music entry with a name like `x.png` gets null, and `KindServes` reports which extensions the kind accepts.

I considered a separate `--wav`/`--flac` flag, alongside `--raw`. The extension is better: it is what users expect from `-o`, the parser's error text already describes `-o FILE (.png, or .wav for music)`, and it needs no new option for each format. For `--all`, I'll use the kind's first output instead of hard-coding "png". Images then still write PNG and music writes WAV, provided the kinds table lists WAV before FLAC for music. I need to check that ordering and note it in a comment. The selection test for `--all` becomes "renderAll and any output". Whether music has `renderAll` set is for the kinds table to decide.

The refusals need care. The message for an unrenderable kind should name every renderable kind, so `RenderableKinds` builds "field, music or texture" from `EntryKinds()`: it keeps the kinds that have outputs, sorts them, and joins them with commas and a final "or". `--soundfont` on an entry whose kind has no "wav" output is an error rather than something to ignore silently. The sound font path has to reach the synthesizer, so `MakeOutput` copies `request.soundFont` into `options.soundFont`. That means `OutputOptions` needs the field, and the CLI request and parser need the option. The existing palette check stays where it is. `EndsWithIgnoringCase` needs `<algorithm>` and the ASCII lowercase helper.

Some edge cases. A path shorter than the extension must not be read outside its bounds, which the size check handles. `RenderOne` still loops over raw and png; the png slot now resolves through `OutputForPath`, but a null output is already caught earlier by `KindServes`. FLAC depends on the encoder being built in. `FlacAvailable` exists so that the output can explain itself when it is missing, but this file leaves that to the output's own problem text.

Tests should pin down several things:
- `-o song.wav` and `-o song.FLAC` on a music entry produce those formats.
- `-o -` on music gives WAV, and on a field gives PNG.
- `-o x.png` on music is refused with the message naming `.wav or .flac`.
- A field written to a name with no extension still becomes a PNG.
- `--soundfont` on a texture is refused.
- The "not a … entry" message lists the renderable kinds in sorted order.
- `render --all` writes `.png` for fields and `.wav` for music, with collision handling unchanged.